Two defects show up in the recoding window. After loading articles by prefix, the button that starts that load stays disabled, so a second prefix load is impossible without reopening the window. Also, when the run reports progress faster than the label repaints, the code label can stop on an older "(n de m)" text instead of the latest one. The button should be usable again after every load, and the label should always end up showing the last progress text reported.

Right now the CmdPrefijo click handler just calls frm_.CmdPrefijo_Click(). The button gets disabled while the load runs, probably by the load itself through the view. By the end the model has CmdPrefijoEnabled back on, but nothing copies that state to the QPushButton, so it stays grey. The fix is to set the button's enabled state from frm_.CmdPrefijoEnabled right after the click returns. I could call Actualiza() instead, but that is more than this needs. I only want to copy the one flag the load changed.

Progreso() paints at most 25 times a second. Any call that arrives within 40 ms of the last paint, and is not the final row, returns without painting. If the last update before a pause falls inside that window, its text is never shown. The throttle is there so painting does not slow the run, so removing it is wrong. My plan is to keep it and, when a call gets held back, arm one single-shot QTimer for the rest of the 40 ms. A new bool, progresoPendiente_, in the header makes sure only one timer is armed at a time. When the timer fires it restarts progreso_ and reads frm_.LblCodigo at that moment, so it shows the newest text, not the text from when it was armed. Because elapsed is under 40, the delay is always positive. Tying the timer to `this` means it is dropped if the window closes first. The final row still paints at once, and a late timer would only repaint the same text.

A test should click the prefix button twice. Each time, it checks that the grid's first row starts with the prefix and that the button is enabled again. It should then feed progress 1 to 5 of 6 in a burst and wait until the label reads "(5 de 6)".